When the analytics settings cannot be saved to disk, nothing clear comes back. Synchronizing the user defaults returns nothing, and the log carries at best a bare cause such as "Permission denied", with no word on which file or which container folder was involved. Synchronize should report whether the write succeeded. On failure, the log should name the settings file that could not be written and give the precise cause. That includes the case where a plain file sits where a needed folder should be, so field failures can be diagnosed.

Today the config store's synchronize is declared void, so callers of the user defaults cannot tell whether the plist reached disk. When folder creation fails, createDirectories builds a plain POSIX error from the errno and the path. In the EEXIST case, where something that is not a directory stands at the path, it reuses the generic EEXIST error. The reader of the log only sees a cause string and has to guess which of the container's folders broke.

I plan to make synchronize return bool across the store interface, so both the user defaults and the persistent dictionary report failure while keeping values in memory. I also want one shared helper that logs "Cannot write the settings file <path>: <reason>". It should say "(no container)" when the path is empty and "unknown error" when there is no error object, so every store phrases this the same way. I'll put the naming into createDirectories itself rather than into each caller, because the database open path hits the same failure and benefits too. Its description becomes "Cannot create the folder <path>: <cause>". The cause comes from the errno message, or reads "a file that is not a folder is in its place" when a non-directory already exists. The domain and code stay POSIX.

For the user defaults test I'll put a file where the Library folder goes, since running as root ignores mode bits. Then synchronize should return false and log exactly two lines, I-ACS041004 followed by I-ACS041005 with the full plist path and the folder cause. After removing that file, a retry should succeed and the plist should read back as the single key-value pair.